Verify scans go wrong in three ways. On drives with more than 2^32 sectors, verifying past that point addresses the wrong sectors. On devices that do not implement SCSI VERIFY, such as some bridges, every block fails. And when a transfer or verify fails, the caller gets only a yes or no, with no system error code to report.

Verify should reach any LBA. It should fall back to reading when the device cannot verify by itself, and the last error should be available after each operation. Separately, a destructive write to a whole physical drive should be refused while the system is using that drive.

Right now `apiVerifySectors` always builds a VERIFY(10) CDB. It packs the LBA into four bytes, so anything at or above 2^32 is silently truncated to its low 32 bits, and a large disk gets verified at the wrong place. The function passes through only whether `scsiRequest` returned zero. `apiReadSectors` and `apiWriteSectors` also drop the error code from `h->read`/`h->write` after converting it into a count of zero. `openDevice` drops the open error in the same way. Callers that want to log why something failed have nothing to show.

For addressing, I keep VERIFY(10) where it fits and switch to VERIFY(16) (0x8F) when `lba + count` exceeds 0xFFFFFFFF. I test the end of the range, not just the start, because a block that starts just below the limit but crosses it also needs the long form. The 16-byte CDB carries the 8-byte LBA in bytes 2–9, zeroes bytes 10–11, and puts the 16-bit count in bytes 12–13. I give it a timeout of 30 rather than 5, since these are large devices. The lab SAT bridge has to learn 0x8F too. It reads the LBA as two big-endian words and the length from byte 10, so the simulated disk can exercise this path.

For devices without a VERIFY of their own, I could test on every block and fall back there. I would rather decide once per scan in `chooseVerifyRoute`. It sends one single-sector verify, then looks at the sense data and the system error. If the sense key is ILLEGAL REQUEST with ASC 0x20 (invalid operation code), or the system error is InvalidFunction, InvalidParameter or NotSupported, verifying switches to reads for the rest of the scan. Any other failure, such as a medium error on that sector, still means the device can verify, so the route stays SCSI. Reads go into the shared transfer buffer, so I refuse a count whose bytes exceed `SharedBuffers::kTransferBytes` rather than overrun it. The fallback also expects the full `count * bytesPerSector` back.

For errors, I keep a `lastError_` that the open, the reads, the writes and the verify all set, with 0 after success. A failed verify takes the bridge's `systemError` when there is one. Otherwise it translates the sense data. That translation lives in `HostDiskDevices::errorFromSense`, and I move it into a shared `platform::systemErrorFromSense` so both places map sense keys identically. Other callers of `errorFromSense` should keep behaving the same; that is worth a check.

For exclusive opens, `openDevice` gains a defaulted `exclusive` flag so existing calls, including `openSelected`, are unchanged. It only matters for physical drives. On the host, `openPath` adds O_EXCL for block devices and reports EBUSY as SharingViolation. The base `DiskDevices` gets a default that refuses with error 32 when `inUseBySystem` says so. The callers that write whole drives probably still need to pass the flag, and the scan code has to call `chooseVerifyRoute` before verifying; I'll look at those sites.

Tests should pin down the following. VERIFY above 2^32 reaches the lab disk at the right LBA, including a block that straddles the boundary. An ILLEGAL REQUEST/0x20 answer flips `verifiesByReading()`, while a medium error at the probe LBA does not. A failed read sets `lastSystemError()` and a later success clears it to 0. An exclusive open of a busy drive yields the sharing-violation code.